The editor window code repeats itself. In several places, in both the instance-thread and the message-thread handlers and in the plug frame's resize path, it builds a view rectangle from a width and height and calls the view's onSize. Each copy guards against a missing view in its own way, or not at all. Each handler also answers WM_CLOSE the same way on its own. I want the same behaviour from one place for each, so the paths cannot drift apart.

In the thread editor handler, the size-telling code appears in three places: nudge, the WM_SIZE case, and the end of openThreadEditor. nudge and WM_SIZE check that view is non-null and build a ViewRect {0, 0, w, h}. The openThreadEditor path calls view->onSize directly. The message-thread handler and PlugFrame::resizeView repeat the same pattern. Both handlers also carry an identical WM_CLOSE case that calls DestroyWindow and returns 0. I plan to add one helper, tellViewSize(view, w, h), that returns early on a null view and otherwise calls onSize with the rectangle. I will declare it next to clientSize and setClientSize. I will also move WM_CLOSE up into editorWindowProc, after the record lookup and before it dispatches to the two handlers. I prefer this to keeping per-handler copies, because close handling does not depend on which thread owns the view.

One behaviour shift needs care. In the message-thread WM_SIZE, the old null-view check also gated the clientWidth and clientHeight updates. Now those fields are recorded even when there is no view, and only onSize is skipped. In openThreadEditor, the helper adds a null check that did not exist before, which is harmless. A window with no record still falls through to DefWindowProcW for WM_CLOSE. Tests should pin down four things: onSize is called with the client size on resize and on the timer nudge; it is skipped when minimized or while attaching; a null view does not crash; and WM_CLOSE destroys windows of both kinds.